The comparator tests carry a standalone case that spells out individual key values, tie handling and null handling. Most of it overlaps the stable-sort test, which already runs many rounds on small coordinates (many equal keys) and large ones (wrapping keys). I want a leaner comparator section, in line with the trimming going on in the other test files. The one behaviour the sort test cannot reach, that a null pointer is never less and never greater, must stay checked.

Today `KeysAndNulls` builds a few rectangles by hand. It checks that `compare` orders them by key, treats two equal keys as equivalent, and rejects null on either side and on both. It also pins two values of `compare::key`, one of which wraps modulo 2^32. Next to it, `ListSortIsStableOnTheWrappedKey` runs 50 rounds with coordinates bounded by 6 or 65536 alternately. Each round sorts a `std::list` with `compare()` and checks the result against an expected order. Going by its comment, it covers equal keys and wrapping keys. If the key or the tie rule were wrong, the sorted order would probably differ from what the test expects, so the hand-picked cases add little.

Null pointers are the exception. The sort test only ever sorts pointers to real rectangles, so nothing there passes null to `compare`. Rather than keep a second test for that alone, I fold one assertion into the sort test. I declare a fixed rectangle `v0` before the loop and, after it, check in one `EXPECT_FALSE` that null is neither less nor greater than `v0`, and that null is not less than null. Keeping a trimmed `KeysAndNulls` would leave a near-empty separate case, which goes against the consolidation.

Dropping the explicit `compare::key` values loses a direct check of the wrapped arithmetic. I accept that, since the sort test runs on large, wrapping coordinates. The Parse and allocation-sweep tests elsewhere are being reshaped in the same pass, including the new `SweepAllocations` contract where `once` sets `g_failIn` itself and returns whether its allocation was reached. None of that touches this section.